Missions and properties files that are not plain Windows-1252 need to survive Apply Edit and Save As untouched. Two kinds matter: UTF-8 files that start with a byte-order mark, and files written in single-byte Cyrillic (Windows-1251), such as Russian mission notes or names. Today I cannot be sure these come back byte for byte. Every line the edit does not change should be written back exactly as it was read, and a UTF-8 file should keep its mark. A Save As copy should match the edited mission, and its properties file should change only the Name line. Titles the single-byte properties file cannot hold should be refused with a clear message.

The editor reads a mission into `editorStore.misLines`, applies the main window's choices (hour, weather and so on), and writes the lines back. Save As copies the mission and rewrites the properties file's Name. Nothing I know of pins down what happens to bytes outside Windows-1252. I need to check how the reader handles a leading UTF-8 mark and high bytes. My worry is that it probably either drops the mark, reads it as three stray letters on the first line, or converts text in a way that does not round-trip. Any of those would damage a Russian mission the user only wanted to move to 07:00.

The rule I want is simple: treat each file as the bytes it holds. A mark at the start is remembered and written back in front of the first line, and everything else passes through as read. Windows-1251 needs no detection at all. Its bytes read as Windows-1252 letters and write back as read, so the Cyrillic survives without the editor knowing it is Cyrillic. The tempting alternative is to detect the encoding, decode to one internal form and re-encode on save. I reject it because it guesses, and a wrong guess rewrites lines the user never touched. The awkward case shows why: a mark followed by bytes that are not valid UTF-8. A decoder would refuse or replace them. Byte passing just keeps them, and opening must not raise a message.

The one place new text enters a file is the Save As title, which goes into the properties Name line. A UTF-8 title such as "Миссия" cannot be written into a single-byte file without corrupting it. So `CheckSaveTitle` should refuse it as "Invalid Mission Name", with text saying the files hold single-byte Windows text. A title such as "Raid d'été", whose letters exist in Windows-1252, should still save.

For the test I avoid a hand-made golden file per encoding. First I edit plain `single.mis` (hour 07, Apply) and split its bytes at CR LF. Then, for each case, I build a mission from the same fixture with the prefix in front and a `[Notes]` section holding the Cyrillic line. I build a properties file with the prefix and Name and Short lines in that encoding. Both are written through a `TempFolder` and copied under `Missions/Single/DE` in the simulated install. After the same edit, the expected lines are the plain edited lines with the prefix on the first one, followed by `[Notes]`, the indented Cyrillic line and the empty tail. That tail is there because the file ends in CR LF, so the splitter's last piece must be empty; I assert that on the plain run. Comparing line lists rather than whole strings makes a failure point at the line that differs.

The cases are UTF-8 with its mark, Windows-1251 with no mark, and a mark before bytes that are no UTF-8. Each one asserts that opening shows no message. After Apply, `SaveAsMission` with kind SinglePlayer and title "Copy" runs into a Copies folder, with a message-box callback that answers no. The test checks that the save succeeds, that `Copy.Mis` equals the written mission exactly, and that `Copy.properties` is the prefix, " Name Copy", then the untouched Short line, each ending in CR LF.

The test needs `editor/save_as.h` for `SaveAsMission`, `SaveKind` and `SaveOutcome`, and `support/temp_folder.h` for the scratch folder. The save-title tests elsewhere gain the refused Cyrillic title and its message text.